When two copies of the program run at once, the one that closes last writes its whole window position and site-tree state over whatever the other copy saved. Each copy should store only what it actually changed. Also, a folder typed into the output-folder box should take effect.

Today SavePlacement writes the full StoredWindowState through SaveWindowState, which unconditionally writes both WindowPos and ShowMM. A second copy that never moved its window still stomps the first copy's new position on close. To fix this I keep the state as it was loaded in RestorePlacement in a new startPlacement_ member. I pull the state-gathering out of SavePlacement into a const CurrentPlacement(). SaveWindowState then takes an optional "before" and writes a value only when it differs from that baseline or when the store lacks a valid one. This is the same "write only what changed" idea the settings test applies to language and retry count. A missing or malformed WindowPos still gets written, so a first run is not lost.

Separately, typing a path into the output-folder box does nothing until Options runs. So I add ApplyTypedOutputFolder on editingFinished. It normalizes the path, creates it, and reverts the box with a warning if that fails. The test should pin that the later-closing copy keeps the first copy's moved placement and ShowMM.